Imported pictures lose what their own tags say. The capture date, the camera and any embedded title or description are thrown away. Items should keep the date taken and the camera, and pick up the picture's caption. That way galleries can be sorted by when photos were shot, and captions don't have to be retyped. These values must also survive saving and reloading the project.

Right now a content item carries file facts like FileSize, DataModified and StreamInfo, but nothing from the picture's own metadata. So there is nothing to sort by capture time and nothing to fill a caption with. I am giving TContentProj two new string properties, DateTaken and Camera, and registering them in StaticClass after StreamInfo_Thumb. DateTaken is stored as an AnsiProp since it is a plain "yyyy-MM-dd hh:mm:ss" string with no zone. Camera is a normal Prop because a make and model may hold any characters. Keeping the date as text in that fixed form lets it sort lexically, and it avoids guessing a time zone the camera never recorded.

Import needs to read the tags when it prepares a picture and copy them onto the item. Files from older versions lack these elements, so they have to load as empty strings. The round-trip test should cover non-ASCII camera names. The defaults test lists every attribute a new item writes, so it has to expect DateTaken and Camera at the end of that list.